Two failures in the reports tab are reported in the wrong way. When saving the protocol texts file fails, nothing tells the user, and the error goes to the error log. When an additional report cannot be found, the logged error is treated as serious when it need not be. Users should get a plain notice naming the file with native path separators, and a missing report should be logged as an ordinary error.

In saveProtocolTexts, a failed ini.save(path) currently calls ErrorLog::report with "Nie można zapisać pliku " plus the raw path, passing false and 0. A failed save is a user-facing condition, such as a read-only location or a locked file, not an internal fault, so an informational dialog fits better. I'll use Dialogs::info with kInfo and the message "Nie udało się zapisać pliku ", and pass the path through QDir::toNativeSeparators so Windows users see backslashes. I need to check that the Dialogs header and QDir are included in this file.

In runAdditional, the "Nie znaleziono raportu" report passes true as the second argument along with code 121726. I'll change that flag to false and leave the message text and code as they are. The flag's exact meaning needs checking in ErrorLog. It probably marks the error as severe or fatal, and a missing report form shouldn't be handled that way. The function still returns false, so callers behave the same.